The spring-tank window redraws every spring from scratch on each repaint. Each of its three springs is stroked three times, as halo, body and core. Each stroke rasterises the same wave path again, even when the wave has not moved since the last paint and only the glow's brightness has changed. That work runs on every tick that repaints the window. I want the springs to look exactly as they do now, at every display scale, but without paying to reshape strokes whose waves have not changed. A window whose waves do change, such as one that starts getting signal after resting dark, must still show freshly shaped springs.

Right now SpringWindow::paint loops over springCount springs. For each one it builds a SpringWave from the window bounds, the glow amplitude, reelAngle times glow.drive, and a per-spring phase offset. It then calls strokeSpring, which hands wave.path() to g.strokePath three times: 6.5, 3.2 and 1.2 pixels wide, each with its own green and with alpha taken from haloAlpha, bodyAlpha and coreAlpha. The path is recomputed and stroked from nothing on every paint. The shape of each stroke depends only on the wave. The colour alpha is the only thing that changes on its own. So most of the rasterisation is wasted whenever the wave is unchanged between frames.

I plan to move the drawing into a small per-spring object, SpringStrokes, that the window owns. The window will hold a std::array of three, top to bottom, and the array's size replaces springCount. Each object keeps one coverage mask per stroke plus the wave it was shaped for. When the incoming wave equals the stored one and the masks still fit the graphics context, it only fills the cached coverage with the current colour. Otherwise it rebuilds the masks from a fresh path. SpringWave therefore moves into its own header and needs an equality comparison. I considered caching a whole rendered image of each spring. That would bake the alpha in, and the alpha changes with glow independently of shape. Caching coverage separates the two cleanly. The stroke table should hold thickness, colour and a pointer to the alpha accessor, so that the cached path and the direct path share one definition of halo, body and core.

There are edge cases. The physical pixel scale may not suit a mask, so when CoverageMask::canFillAt rejects it, I fall back to stroking directly exactly as today. If the context changes size or scale, fits() must send it back to a reshape. The first paint has nothing cached, so shapedFor must not accidentally equal the first real wave. That needs checking in the header's defaults.

Elsewhere, the window's class comment should say that the strokes reuse their coverage while the waves stay put. The header needs <array> and the new include. The stroking helper and the inline SpringWave struct leave this file. drawPulses keeps taking the wave as before.

The test I care about paints a window at rest, then feeds outputLevel and advances it, and paints again. It compares that picture pixel for pixel with a freshly opened window given the same signal and advance. They must match exactly, which proves nothing stale survives from the resting paint. The test also checks that a substantial number of pixels differ from the resting picture, so the match is not trivially a pair of dark images.